Reading a decimal number whose exponent puts it out of range can misbehave. The library conversion raises a floating-point overflow internally. If the caller has enabled floating-point traps, that can trap. Otherwise it leaves the overflow flag set in the caller's environment. The reader should still reject out-of-range text. It should do so without trapping and without leaving any exception flag behind for the caller.

Right now ReadDecimal builds a plain digits-and-exponent string and passes it to std::strtold. It saves and restores errno around that call, and it returns nullopt when the result is infinite. errno is already handled this way. The floating-point environment is not. For out-of-range text strtold raises FE_OVERFLOW, and possibly FE_INEXACT too. With traps enabled that stops the program. Without them the sticky flags leak to any caller that later tests fetestexcept. I plan to mirror the errno save and restore. A small RAII guard in the anonymous namespace will call std::feholdexcept on entry, which saves the environment, clears the flags and turns on non-stop mode. On exit it calls std::fesetenv to put the caller's environment back exactly. I prefer fesetenv over feupdateenv because feupdateenv would re-raise the flags the conversion produced, which is the very thing to avoid. The guard needs <cfenv>, and it should be non-copyable.

The scope covers only the strtold call, so the isinf check still runs on the result. A test should read text with a huge exponent and expect nullopt. It should also check that fetestexcept(FE_ALL_EXCEPT) matches what was set before the call. Where the platform allows it, a run with overflow traps enabled is worth adding as well.